When an edit call on a writable opening stops part way and the file is put back, the in-memory nodes can go on believing their own edits are in place. Today the only signal is a file-wide counter that every node polls on its next access, which is late and makes untouched nodes re-read too. The nodes that wrote during a call should learn its outcome when it ends.

Today, when finishEditLocked finds a call that stopped part way, it puts the journal back and bumps putBacks, whether or not the put back succeeded. KTRNode::refreshRecord and holdCurrentRecord compare putBackMark against their own copy. On a mismatch they re-read the node structure and drop the batch. That is indirect. Any node in the opening re-reads, not only the ones the call changed. A node that is not touched again keeps stale fields. And a successful finish tells the writers nothing. I would rather have each writer register what it needs to run when the call ends, and have finishEdit run those with the result. The counter, putBackMark, and refreshAfterPutBackLocked can then go. The interface method also goes, and the base class needs atEditEnd in its place.

The callbacks take node mutexes, and those come before this file's locks. So finishEdit swaps the list out while it holds mapMutex and journalMutex, releases both, and only then runs the callbacks. A callback therefore runs once, and the list is empty for the next call. closeFile should clear any leftover list, because those entries belong to a call that never finished and their writers may be gone. That only holds if closePointCloud waits for a running edit call before closing, so that wait needs a look, along with the header comment. Registration in the node's write path also still needs checking. Tests should cover these cases. A put-back call should make its writers re-read what the file holds. Nodes that did not write should not re-read. Callbacks should see true on success and run once. Closing with a pending list should drop it without running it.